The convert and read commands each pin every reader that lacks its own @LOCALE to the locale of its category (LC_TIME, LC_NUMERIC, LC_MONETARY), but the logic is written out twice. The two copies can drift apart, so the same reader could end up with a different locale depending on the command. There should be one shared rule that both commands use, and it should behave the same way for both.

At present `plan_columns` calls a file-local `read_by_categories` that walks every `ReaderChoice` of every `ColumnChoice`. It first collects the category of each choice with an empty locale and hands that list to `context.read_by`. It then fills each empty locale from `context.locale_besides_host`, which gives an empty string when the category's locale is the host's. `cmd_read` repeats the same two passes inline over its flat vector of choices. The only real difference is the container shape: nested columns in convert, a flat vector in read.

I'll move the function next to `Context::locale_besides_host` and declare it beside `locale_category`. It will take a vector of `ReaderChoice` pointers, so each caller flattens what it has and both get the same two-pass rule. I choose pointers over taking `ColumnChoice` because read has no columns to pass. I keep the `auto_plan` skip in convert unchanged. Order matters here: `read_by` must see the categories in reader order, since the first one decides the host's locale, so both callers must flatten in their current order. It also has to run before the host is made. A test should check that convert and read give the same locale to a reader with and without @LOCALE, and that a category matching the host stays empty.